Dialogs in the app block while they wait for the user: the answer comes back as a return value, so every message box and file picker holds up the caller. I want dialogs to answer asynchronously, opening window-modal instead of running their own loop, so playback and background work keep going while one is open. This test's stub handler has to follow the new handler shape.

Today a dialogs handler takes a Request and returns an Answer. The real path probably runs a blocking exec, which starts a nested loop and stalls the caller. I am changing the handler so that it receives a Reply callback and calls it with the Answer. When no handler is set, the real dialog opens with open(), deletes itself once closed, and answers from its finished signal. The reply is wrapped so it is dropped if the parent widget is destroyed first. With no parent it is always delivered. I prefer this to keeping a returning handler beside a second callback path, because one shape for tests and the real dialog keeps them on the same route.

Every test that installs a handler has to change. In this test that means answering SaveFile with the target path and everything else with an empty accepted Answer, passed through reply instead of returned. The stub calls reply synchronously, so the order the test sees stays the same. The callers of the dialogs probably need to move to continuations, and that still needs a look across the app. This test should still show that advances stay on time while the search, the conversion into the chosen file and the slow load all run.